The sound generator's tests still check the old output: mono 16-bit WAVs at 22050 Hz, with the music as WAVs too. The sounds are now meant to be CD rate. The effects stay mono WAVs, and the two music tracks become stereo Ogg Vorbis. The tests should follow that and also pin down what matters to the player. The tracks should sit at a set loudness and have a real stereo image. The effects should stand out over the music at the default volumes. The launch and the pop should keep some brightness. No file should clip.

Today the test file parses every staged sound by hand in samplesOf. It checks the RIFF header for PCM, mono, a sample rate of 22050 and 16 bits. It also checks that the data chunk fills the rest of the file, and then turns the samples into fractions of full scale. This works only while every sound, music included, is a 44-byte-header mono WAV. Once the tracks are stereo Ogg at 44100 Hz, that parser returns nothing for them, and the rate constant is wrong for everything.

So the hand parser has to go. I will read through SFML's sf::InputSoundFile instead, which decodes both WAV and Ogg. I keep a cheap check of the first four bytes ("RIFF" for effects, "OggS" for files ending in .ogg) so the container is still asserted. I also check the sample rate against Rate, now 44100, and the channel count against what the caller asks for. Any mismatch gives an empty result. The interleaved Int16 samples are split into one vector per channel and divided by 32768, in the generator's Loudness::Channels shape. That lets the tests call soundgen::Loudness directly instead of copying a loudness measure here. The read count is used to shrink the buffer in case the file holds fewer samples than it claims.

For the effects, the existing checks carry over on the single channel: onset within 10 ms, enough RMS, and the fade. I assert exactly one channel and allow up to 3 seconds. For the tracks, I assert two channels and at least 60 seconds. Integrated loudness must be within 1 LU of -16. The per-second RMS floor and the loop-seam check now run on each channel, with the seam tolerance loosened to 0.05 because lossy coding perturbs the end samples. For width, I compare side against mid over the first ten seconds. The side RMS must exceed a tenth of the mid RMS, so a duplicated mono track fails.

The new balance test relies on the volume settings being linear gains. I convert each default from Settings::MusicVolume and Settings::SoundVolume to decibels as 20·log10(v/10). The music figure is the louder track's integrated loudness plus its setting. Each effect uses Loudness::loudest over 0.1 s windows, minus 1.5 dB for centre panning, plus its setting. The effect must clear the music by 2 dB. This assumes the defaults are non-zero; a zero default would make log10 diverge, so that is worth keeping in mind.

For brightness, I run launch.wav and pop.wav through two cascaded Biquad high-passes at 5 kHz with Q 0.707. The filtered energy must be over 2% of the total, which guards against the generator's filtering dulling them.

The clipping test splits its ceilings. Effects stay at or under 0.75, leaving headroom when they sound over the music. Tracks may reach 0.95, since the Vorbis encoder can ripple past the pre-encode peak. Unreadable files now yield no channels rather than failing ASSERT_FALSE here, but the other tests assert on size, so a missing file still fails. The byte-identical rerun test keeps comparing bytes, which for Ogg assumes the encoder is deterministic. That still needs a look. The build also needs the test to link SFML audio and see the generator's Biquad and Loudness headers and the game's settings.